The Qt records window has no way to reach the test profiles. A user who wants to see the criteria a profile applies, copy a built-in profile into a plant's own, or delete one has no route to do it from the records window. The asset buttons should offer a "&Profiles..." entry that opens a profiles window. That window lists the profiles with the selected one's criteria, lets a copy be made and kept, and deletes a profile after a yes. The Win32 records window is getting the same button, so both front ends match.

Today QtRecordsWindow builds a row of asset buttons: "&New asset...", "&Asset..." and "&Refresh". Each one is connected to logic_ or to Reload(), and none of them leads to profiles. A profiles window class, QtProfilesWindow, exists to be opened. I need one more button in that row, placed between "&Asset..." and "&Refresh" so it lines up with the Win32 side. Its click handler opens the profiles window.

I keep the profiles window as a member, profiles_, and create it only the first time it is asked for. After that I just show() and activateWindow() it. That way a second click brings back the same window instead of stacking a new copy. Parenting it to this means Qt deletes it with the records window. The harder part is where its message boxes and forms go. If a test passed dialogs and forms into the records window, the profiles window should use those same ones, so a test can queue a yes or fill a name. If the records window is running on its own defaults (dialogs_ aliasing ownDialogs_, forms_ aliasing ownForms_), I pass nullptr. The profiles window then owns its questions and places them over itself rather than over the records window. I compare addresses to tell the two cases apart. The constructor also takes logic_.Worker() and numbers_.

The header gains OpenProfiles(), a Profiles() accessor for tests, and the profiles_ pointer, and the .cpp needs the qt_profiles_window.h include. A test should click "&Profiles..." and wait for the window to be exposed. It should then check that three profiles are listed with the first one's criteria, copy one under a filled name and see it selected as the fourth, and finally press Delete, answer yes, and see the count go back to three along with the expected confirmation text.